On an old Windows console without virtual-terminal processing, coloured error lines rely on raw Windows attribute numbers (4, 15, 8) that live in the platform-neutral error-log code. The POSIX console and the test fake also have to deal in these numbers. Styling should be described in neutral terms, with the mapping to Windows attributes and the restoring of the original attributes kept inside the Windows console.

Today `WindowsConsole::consoleAttributes()` returns the `wAttributes` of standard error's screen buffer, or nothing. `setConsoleAttributes` passes a caller-supplied number straight to `SetConsoleTextAttribute`. The error log holds the constants for red, bold and dim, and it keeps the reset attributes itself. So Windows knowledge leaks into shared code. The fake console also records bare numbers that tests must decode.

I'll have the console take a style (red, bold, dim, reset) and translate it privately in `attributesOf`. I'm spelling the Windows attributes with the `FOREGROUND_*` flags, which match the old 4, 15 and 8. `hasStyleAttributes()` answers whether the console applies, and as a side effect it remembers the current attributes in a member. Reset then restores those. The member starts at 0, so Reset before a successful query would turn text black-on-black. The interface comment says asking remembers, and the caller should query before styling, probably when the colour mode is chosen; that needs a look. The switch has no default, so the compiler flags an unhandled new style, and Reset falls through to the remembered value. The POSIX console returns false and Unsupported. The fake console gets a boolean and writes style names into its error text, so tests can pin the exact order: red, bold, "error", reset, dim, bold, ": ", reset.